Today the flash tool loads whatever file it is given and sends it to the instrument as a raw image, with no look at what the file holds. Picking a text file by mistake, such as an Intel HEX export or a log, sends that text byte for byte as if it were firmware. The loaded image should carry a verdict on what it is: plain binary, Intel HEX, or other text. That way the GUI and the CLI can warn about a text image or require it to be asked for, rather than flashing it silently.

Right now loadFirmwareImage reads the whole file with readWholeFile and builds the info lines from the path and QFileInfo. Nothing records whether the bytes look like firmware. The other pieces need that verdict: the window gets a confirmTextImage step, and the CLI tests expect a text image to need asking for. So the verdict belongs on FirmwareImage itself, set once at load time. I'll add a content field filled by classifyImage. That also makes the check testable on raw QByteArrays without any files.

The classification goes in stages. Empty data counts as Binary. Anything with a control byte below 0x20, other than tab, newline, CR or form feed, or a 0x7F, counts as Binary. So does anything that QTextCodec's UTF-8 converter reports as having invalid or leftover bytes. I could use a cheaper high-bit test instead, but it would wrongly reject UTF-8 text. Among text files, Intel HEX needs every non-blank line to match a record: a colon, at least five hex pairs (count, two address bytes, type, checksum), then optional trailing whitespace, which covers CR. It also needs at least one such line, so a file of only blank lines is plain Text. I won't check record checksums or lengths. The goal is to warn about a file that looks like HEX, not to parse it.

Edge cases to pin in tests: empty input counts as Binary. A binary image that happens to be valid ASCII gets flagged, which is fine since it only prompts the user. CRLF HEX files must still count as IntelHex. A HEX file with one corrupt line drops to Text. The header will need the ImageContent enum, the content member and the classifyImage declaration.